Every sweep header in the row-metric code writes out its own TBB parallel loop: a blocked range, an auto partitioner, a task group context, and an inner loop over the range. Each also repeats the condensed-output offset arithmetic by hand. The tile sweep, the dense inner-product sweep, the Mahalanobis sweep and the inner-product and count sweeps all carry near-identical copies. I want one shared way to run per-block work in parallel and to find a pair's slot in the condensed output. The sweeps should be shorter, consistent with each other, and kept in step when the threading or indexing rules change.

Right now runTileSweep builds a tbb::parallel_for over a blocked_range from 0 to blockCount with grain 1 and an auto_partitioner. It creates its own task_group_context, and inside the body it loops from range.begin() to range.end(). For each range it takes thread-local scratch, and for each block it derives i0 and lanes and sweeps every tile from the first tile column that can hold j > i0 out to n. storeTile computes the destination pointer inline as out + (i * n - i * (i + 1) / 2) + (jFirst - i - 1). The dense inner-product and Mahalanobis sweeps repeat the same TBB shape. The simple sweeps share a local detail::forEachColumn that is the same wrapper again, but only within that header. The offset formula also appears in at least four places.

The range loop and the index arithmetic are not the real work, and they are easy to get subtly different from file to file. I plan to move the parallel driver into a shared header, pair_loop.hpp, as parallelForEach(count, body), where the body receives one index. The condensed-index helpers go in the same header: blockStart(i, n) for the start of row i's block and condensedPosition(i, j, n) for a pair. forEachColumn is already the right abstraction, but it is private to one header and named for columns, while the tile and dense sweeps iterate over blocks of columns. A neutral name in a shared header fits all five callers. I am leaving the thread-local scratch with each sweep, because what it holds differs per sweep and belongs to the caller.

For the tile sweep, the per-item body is the old inner loop body unchanged. Fetching scratch.local() per index rather than per range adds a small lookup for each block. Blocks are kLanes columns wide and each does a whole row of tiles, so I expect that cost to be negligible. The part of the scratch each tile uses is refilled by std::fill before every tile, so which thread or range runs a block cannot change the result. Each block writes only rows i0 to i0 + lanes - 1, so the outputs stay disjoint. condensedPosition(i, jFirst, n) must equal the old expression exactly, including at jFirst = i + 1 and for the last row, where the block is empty and the continue guard already skips it.

Beyond this header, the dense, Mahalanobis and simple sweeps switch to parallelForEach and blockStart. forEachColumn goes away. The direct TBB includes drop from each sweep, except enumerable_thread_specific where a sweep still uses per-thread scratch. I also sort the include lists while I am there. Whatever partitioner and context the new helper uses should match the old grain of 1 and auto partitioning, so the scheduling behaviour does not quietly change. I still need to confirm that against the helper's implementation once it is written.

Tests should pin down that every sweep's output is bit-identical to a serial reference across n values that are not multiples of kLanes, kTileWidth or kDensePanel, and for n = 0, 1 and 2. They should cover NaN fallback through terms.kernel and dotdist. A direct test of blockStart and condensedPosition against the closed form over all i < j for small n would catch any off-by-one in the helpers.